Writing several related files is not all-or-nothing today. Only one file at a time can be replaced whole, so when a later file of a set fails (full disk, file-size limit), the earlier ones are already replaced and the set no longer matches. I want a way to write a group of files so that a failed write leaves every file as it was and no temporary files behind. Callers also need to know what permissions new files and folders will get. The file-size signal helper, the one English name here, should become `ignorarSinalDeTamanho`.

Today `substituirArquivo` does everything in one body. It builds a ".salvando-XXXXXX" name in the folder of `caminho` and opens it with `mkstemp`. It writes in a loop until all bytes are out, closes the descriptor, and renames over `caminho`. On any failure it unlinks the temporary file and puts errno back to the first error. `gravarArquivoInteiro` wraps it and records the reason. That is enough for one file. But a caller that needs several files to change together can only call it repeatedly, and a failure on the third file leaves the first two already replaced.

I could loop over `substituirArquivo` and try to restore the earlier files from copies on failure. That needs backups, more writes that can themselves fail, and a second cleanup path. The cleaner split is in the existing code. Writing the temporary file is the step that fails in practice (disk space, `ulimit -f`), while a rename inside the same folder hardly fails. So I'll pull the temporary-file part out into a private `gravarTemporario`. It fills in the temporary name, and on failure it unlinks the temporary and sets errno, preferring the write error over the close error. `substituirArquivo` becomes that step plus a rename. The new `gravarArquivosJuntos` writes every temporary first. It renames them in order only once all are written.

The edge cases are in cleanup and in the rename phase. If writing the k-th temporary fails, that call has already removed its own file, so I discard every temporary collected so far. Then I record the file that failed, the strerror text and that none of the N files was swapped. I capture errno before unlinking, since `unlink` can clobber it. A rename failing halfway cannot be undone without backups. I'll record how many files were already replaced and remove the temporaries not yet renamed, rather than pretend otherwise. The header comment says this plainly.

Some other pieces move with it. `mascaraDoProcesso` leaves the anonymous namespace and is declared in the header, which then needs `<sys/types.h>` for `mode_t`. Its note about the umask race moves inside the function. The group takes a vector of path/content pairs, so the header also needs `<vector>`. The rules shared by all writers (local "/" paths, the temporary name, the rename, the default permissions) move into one comment at the top of the header, and the per-function comments shrink. `ignoreFileSizeSignal` becomes `ignorarSinalDeTamanho`. That touches `prepararPrograma`, its comment in program_setup.h and the nothing-lost test. Any other caller of the old name still needs a search.

A test should fork a child with `RLIMIT_FSIZE` set, as the existing append test does, with room for the first file but not the second. It should then check that both original files are byte-for-byte unchanged and that no ".salvando-" file remains in the folder. A success case should check that every file has the new content and mode 0666 without the bits from `mascaraDoProcesso`. `substituirArquivo` should keep its behaviour on both the rename-failure and write-failure paths.